The output-folder lock is now kept in a process-wide list of lock paths, and that list is swept on an abort. Moving the hold onto the run's own file object would keep every record of a run's files in that one place. An abort from the relay thread would then remove exactly that run's lock and temporaries, and the exit after a signal would still free the folder.

Right now defaultini holds an output_folder_lock member, output_lock. hold_output_folder acquires it on rank 0, and it lives until the settings object is deleted. stop_now frees it through end_output_hold. Aborts cannot unwind, so the lock also registers its path in a static set in the lock's source. remove_own_run_files unlinks everything in that set, and both abort_all and the fatal relay's report call it. The result is a second, global record of run files sitting beside run_files. I want the lock to live in run_files instead, acquired through files().hold_output_folder and freed by files.release_output_folder in stop_now. Then I can delete output_lock and end_output_hold from defaultini.

The relay needs a run_files pointer under a mutex, so it can call remove_before_abort. For that the relay has to be set before init, because init probably takes the folder. The lock keeps a file_removed_ flag, so a release after an abort does not unlink the file twice. abort_all drops its sweep, since by the time it runs the application's destructors have already cleaned up. Tests should check that a relay abort removes the lock file and the temporaries, and that a later release does not unlink a second time.